The test support's modal-dialog watchdog has two gaps. A dialog that is closed and later shown again is treated as already handled, so the second run goes unanswered. A dialog opened from inside a test's modal handler is never noticed. Tests need to script both flows reliably.

CheckModal remembers the last modal it saw in GHandledModal and returns early when the current active modal equals it. Nothing ever clears that pointer, so reopening the same QDialog object looks like the old run and is skipped, and the test probably hangs. The fix is to clear GHandledModal when the dialog's finished signal fires. A single-shot connection with the dialog as context is enough, and it only applies when the modal is a QDialog, so other modal widgets behave as they do now.

The handler from GNextModal is currently called synchronously inside the watchdog slot. If it opens another dialog, that nested exec starts while the watchdog is still busy, so the new modal is never checked. I'll post the handler with QTimer::singleShot(0, modal, …) so it runs from the event loop. With modal as the context, the call is dropped if the dialog is destroyed first. The handler is moved into the lambda.

I also need the QDialog include. Tests should cover reopening the same dialog twice and a handler that opens a second dialog, checking that both get handled.